When a register operation fails, the error message names what was being done, such as "Reading dogdata", "Saving", "Deleting", "Recovering" or "Making the register". Those labels are plain English literals, so translators never see them. A translated build shows a localised sentence with an English fragment stuck in the middle. Every one of these operation labels, in the dog table code and the related register, shop and details code, should be offered to translators under the existing "records" context. The aim is that failure messages read entirely in the user's language.

Right now each database step in DogTable hands a label to fail, exec, execSql, writeOnce or Transaction. Examples are QStringLiteral("Reading dogdata") in loadRow, MoveLast and MoveToListedPosition, "Saving" in Update and UpdateSale, "Deleting" and "Keeping the deleted dog" in Delete, and "Recovering" in Recover. The label travels into Failure messages when something goes wrong. Other messages in this area already go through QCoreApplication::translate with the "records" context, for example the microchip check in SaveDogDetails. These labels don't, and lupdate has no way to find them.

The obvious fix is to wrap each label in QCoreApplication::translate at the call site, but the code argues against that. Some labels are namespace-scope constants, like `Reading` in the dog details code, and those are built during static initialisation, before any translator is installed. Translating there would lock in English. Other labels, such as `what` in Recover, SaveShopDetails and giveDocument, are computed once and passed through several layers. So I'll mark every label with QT_TRANSLATE_NOOP("records", ...) inside the existing QStringLiteral. QT_TRANSLATE_NOOP expands to its string literal, so QStringLiteral still gets a plain literal, and each value stays the same English text it is now. The only difference is that lupdate now extracts it. Translation then has to happen when the failure message is composed, using the same "records" context.

That last point is the part I still need to check. The spot where `what` is turned into message text, in fail, exec, writeOnce or whatever formats "%1 failed on the register %2: %3", must call translate("records", what). Otherwise the marked strings show up in the .ts file but never in the UI. In the Postgres copy code, the three inline copies of that format string are better served by one shared formatter, so the sentence and the label lookup live in one place. That file also needs QCoreApplication included. I also need to look at whether any of these labels get logged or compared as keys anywhere. If they do, those places should keep seeing the English source text, which the no-op marking preserves.

Coverage matters more than cleverness here. I have to find every label, not just some of them. In this file that means prepare's fallback "Using dogdata", "Indexing dogdata" in ensureNameIndex, both uses of "Reading the deleted dogs", both uses of "Keeping the deleted dog" (including the one inside Delete's lambda), and "Making the register" in CreateRegister. The shop and sale-document code, the dog details code and the Postgres setup ("Setting up", "Looking at the tables", "Making the tables") need the same treatment. Repeated strings such as "Reading dogdata" and "Saving" collapse to one entry per context in lupdate, which is what I want.

The context string must match exactly: "records", the same context the existing translate calls use, so one translation catalogue covers both. SQL text and table names stay unmarked, because they are not user-facing. Some calls now run past the line width, mostly the writeOnce calls in Update, UpdateSale and Delete, the Transaction constructor in CreateRegister and the Postgres exec calls. They will just need rewrapping, with no change in behaviour.

For tests, first I want to confirm that running lupdate over these sources produces "records" entries for each label, for example "Reading dogdata", "Deleting" and "Recovering". Second, with no translator loaded, a forced failure (a bad prepare, say) should produce exactly the English message it produces today. Third, with a test translator loaded that maps one label, the resulting Failure message should contain the translated label. That last check is the one that proves the label is translated at the point where the message is composed, and not only marked for extraction.